When the branch-and-cut engine runs, the stderr summary gives rounds, nodes, arcs kept, root bound, good tour cost, root LP columns and root time. It does not say how many nodes the proof itself explored. That count is wanted in the same line, so that proof effort can be judged and compared across runs.

report_sizes prints a single stderr line when solver_engine_in_use() reports ENGINE_BRANCH_AND_CUT, and it reads every field from branch_and_cut_counts. The line has no count of proof nodes. Such a count probably needs a proof_nodes field in BranchAndCutCounts, set wherever the proof code tallies its nodes. I still need to check where that tally happens and where the counts are filled in. Here the fix is small: add a "proof nodes %lld" item after the root time and pass counts.proof_nodes cast to long long, the same way the other integer fields are cast. That keeps the format portable whatever the field's type.

I put it at the end of the line so the existing fields keep their order. Anything that parses this output would then probably only have to tolerate a trailing item. The argument order has to match the format exactly, or the doubles and integers go out of step. A test should check that the summary line ends with the proof node count and that the earlier fields are unchanged.